After a package is imported into an open application, RefreshImportedModel only brings the fees and the client up to date. It has comment placeholders where the session's panel managers should act, and nothing happens there. So imported attached documents are never prepared, the designated-states panels keep stale selections and entity lists, and after a converting load the attachment and document panels are not refreshed. The user ends up looking at a window that does not match the data just loaded. Each of those call points should actually reach the matching managers of the session.

RefreshImportedModel turns off GUIUpdates and stops fee schedule loading. It reapplies read-only and schedule loading to the fees, turns GUIUpdates back on, and collects object values for the visible pages. It has four comment placeholders where managers should be called. Those points never reached the managers: attached-documents managers preparing the imported documents, the states panels hiding and later showing their selection, and, on convert, the document collections refreshing after the load and the document panels refreshing. I fill each placeholder at the place it already marks, so the order around the GUIUpdates toggle and the fee calls stays the same.

The session already holds its managers in user.Managers(), so I walk that list and pick out each kind by dynamic_cast to To3DocumentCollectionManager, To3StatesPanelManager and To3DocumentPanelManager. I don't add per-kind lists to TUser, because that would duplicate ownership and need upkeep whenever managers are created. The states panel loop is needed twice, so I put it in a small helper, ShowStatesSelections(user, rebuild). The early call passes false, meaning show without rebuilding the entity lists, while the model is still loading. The call after the values are collected passes true to rebuild them.

I need to include AttachManager.h here as well. TAttachManager becomes an out-of-line class that takes the user, so every file that uses it includes that header. I also need the headers for the collection, panel and states managers. One edge case to check is whether the document panel's Refresh accepts nullptr, and I still need to look at that. Tests should check that an import calls PrepareImportedDocuments once per collection manager. They should check that ShowSelection runs with false before the fee reload and with true after the values are collected. They should check that RefreshAfterLoad and the panel Refresh run only when convert is true.